The assembly listing writer decides what to print for each frame and panel by comparing type codes against bare numbers such as 5, 10, 18, 46, 47, 49, 50, 20 and the list 3, 5, 6, 8, 16. The image writer, the interface importer and the frame property dialog repeat the same numbers, each with its own meaning. Nobody reading the listing code can tell which frame or panel a check refers to, and a change to one copy can silently diverge from the others. The listing should use the shared named frame and panel types, and its output must stay byte-for-byte the same.

Right now the listing code branches on raw integers throughout. WriteAsmBlock sends type 18 to Type18Lines and type 10 to Type10Lines. It prints standards for 46 and 47, port settings for 47, 49 and 50, and ADDA lines only for 47. SystemDataLines adds two extra quads for type 5. PortLines treats only ports 0 and 1 as serial when the type is 47. On the panel side, PanelListing::PortLines labels the fourth system-data byte SPARE for panel codes 3, 5, 6, 8 and 16 and PROTOCOL otherwise. Tevrin prints the legend tables only for panel code 20, and Write drops the port block for every other Tevrin-style panel. PanelTypeName clamps codes to a file-local kPanelTypeEntries of 37 and falls back to code 0.

The numbers carry meaning that lives only in people's heads. The image writer and the importer are moving to the shared frame_type and panel_type headers, so the listing should use them too. That way one definition answers "is this a Velto frame" everywhere. I'll include FrameTypes.h and PanelTypes.h and swap each literal for its name: kStatusDisplay, kPanelExpander, kTallyRouter, kVelto, kTevrinA, panel_type::kNone. Grouped checks become predicates: IsVeltoFamily for 46/47, IsPortRouter for 49/50, HasSleepWord for the five panel codes. I'd rather reuse the predicates the other files already call than keep local helpers or leave the listing as the last place with magic numbers, because a local copy is exactly how the files drift apart.

Each substitution has to match the old set exactly, so I need to check the header definitions and not just trust the names. IsVeltoFamily must be 46 and 47 and nothing else. IsPortRouter must be 49 and 50. HasSleepWord must be exactly 3, 5, 6, 8 and 16. The importer reads "break away" for 6, 8 and 16 only, so the two sets differ on purpose and must not be merged. For type 10 I keep an equality test against kTallyRouter and avoid IsTallyRouter. The importer uses that predicate in place of types 10 and 33, so it covers 33 as well and would wrongly send other frames into Type10Lines. The PortLines comment also gets reworded to say "a Velto frame" in place of "type 47".

PanelTypeName is the subtle one. The old bound is 37, while kPanelTypes has far fewer entries, and codes between the table size and 36 print an empty padded name. panel_type::kCount has to keep that boundary, probably at 37, or codes like 37 would change from "NONE" to something else. The image writer's comment calls 37 the "none" local panel type, and it's worth confirming that kCount and kLocalNone agree with this behaviour. With the shared count in place, the local constant can go. The fallback to kNone must still be zero so that out-of-range codes still print "NONE".

The "(types 51-54)" comment in WriteAsmBlock stays accurate, since that path is chosen by field presence, not by type. The frame property dialog still calls CFrame::IsFrameType51To54 while the image writer already uses frame_type::IsLocalPanelFrame. Those remaining call sites need a look in a follow-up, along with any other places that still compare against literals, but they don't affect this file's output.

Tests should pin the listing text, not the code shape. I'll generate listings for frames of types 5, 10, 18, 46, 47, 49 and 50 and one ordinary type, and compare them with the current output. I'll do the same for panels with each of the codes 3, 5, 6, 8 and 16, one code outside that set, and Tevrin with code 20 against another Tevrin-style code. PanelTypeName should be checked at -1, 0, the last table index, the first index past the table, 36 and 37.